When the median-of-runs helper is asked for zero runs (or a negative count), it returns an empty map. Callers read that as a failed or disagreeing child. A non-positive run count should still measure the child once rather than report a spurious failure.

Today medianChild loops `runs` times, calling runChild and collecting the figures. It bails out with an empty map if a run fails or if a run's `agreed` figure differs from the first run's. After the loop, an empty `done` vector also returns an empty map. So a `runs` of 0 or less never starts a child and comes back empty. The header contract says empty means "a run failed or the runs disagree", so a misconfigured count shows up as a failure that never happened. I'd rather clamp the count with std::max(1, runs) inside the loop bound than reject or assert. The median of one run is simply that run, and asking for no runs most plausibly means "don't repeat" rather than "don't measure".

With at least one iteration guaranteed, `done` can only be empty if an early return already fired. That makes the post-loop emptiness check dead, so I drop it. The nth_element median then always works on a non-empty range. The header comment should say "once at least". A test should pin down that runs values of 0 and -1 each launch exactly one child and return its figures. Runs of 1 and 3 should behave as before, including the empty result when runs disagree on `agreed`.